When a picture's source file fails to download, the picture can stay marked as downloading in the store, so the list shows it as under way and it cannot be fetched again until the program restarts. A failed or abandoned source fetch should always clear that mark, including when the worker stops between the thumbnail and the source. A picture deleted by the early check should be left alone. Also wanted: when the source follows its thumbnail, saving the thumbnail and marking the source should be one store update, not two.

Today Begin always calls SetSrcPicDownloading(true) before it reserves the file name. End, however, clears the mark only when Picture_->IsSrcPicDownloading is set, which covers a source asked for on demand. A plain source fetch that fails therefore keeps its mark in the store. Always clearing the mark in End would be wrong in two cases. A saved source's update already takes the mark off, per the comment in End. A Rejected attempt has already called DeletePicture, so that row is gone. So the fetch needs to remember whether the row carries its mark (Marked_) and whether the picture was rejected (Rejected_). End then clears the mark only when the fetch did not save, was not rejected, and either set the mark itself or saw IsSrcPicDownloading. Begin's catch path must reset Marked_ when it clears the mark.

For the single commit, the thumbnail fetch can ask SetThumbDownloaded to mark the source in the same update. That happens only when the picture has a SrcPicUrl, and Marked_ is taken from the call's result. The worker reads SourceMarked after the thumbnail stage and passes it on to the source fetch, so Begin skips a second mark. The worker also has to clear that mark itself if it is stopped before the source fetch starts. I would test four cases. First, a failed source fetch leaves no mark. Second, a rejected picture is not touched. Third, a thumbnail with no source URL marks nothing. Fourth, a stop after the thumbnail unmarks the picture.